The pinned export digests for spider.obj no longer match what the exporter produces. The console host now reads OBJ files itself instead of going through Assimp, and it rounds the texture coordinate 1.481345 in OK.kvo correctly. Assimp's reading came out one unit lower. The new output for spider.obj differs under the defaults, side_files_colours and local_unoptimised option sets, so the regression table fails for that scene. The pinned values need to reflect the new, correct output, and the reason for the shift should be noted so a later reader does not mistake it for a regression.

The Pinned() table maps "scene|option set" to "digest file-count", recorded from the exporter's output. spider.obj has three entries: defaults, side_files_colours and local_unoptimised. Each entry's digest currently encodes output in which one texture coordinate in OK.kvo came from Assimp's float parsing, one unit short of the correctly rounded value of 1.481345. Now that the console host parses OBJ itself, that coordinate comes out correctly rounded. The bytes of OK.kvo change, so all three spider digests change. The file counts stay the same: 19, 22 and 19.

I'm re-pinning the three spider.obj digests rather than adding a tolerance or a special case to the comparison. The table is meant to be an exact byte-level pin, and the new output is the more correct one. Loosening the check would hide real regressions in every other scene. I'm adding a short comment beside the defaults entry, the first spider.obj line, to explain why the digest moved, so a reader of the history knows the shift is a precision improvement and not an accident.

Other OBJ scenes use the same loader, such as box.obj, cube_usemtl.obj, cube_with_vertexcolors.obj and the generated grids. Their digests probably did not move because their coordinates parse identically either way. I keep them untouched, but I should confirm that by running the whole table rather than assuming it. The new digests must come from the exporter's actual output under each option set, not be derived by hand. The test then pins that spider.obj exports byte-identical output with the correctly rounded coordinate across all three option sets, with unchanged file counts.